Several test fixtures each carry their own copy of the same SQLite plumbing. They open a named QSQLITE connection, run a list of statements, close it and remove the connection. Some of them also copy a sample catalogue from the application directory and make it writable. The copies have drifted: some wrap the statements in a transaction and some do not, and each reports errors differently. I want one shared way to seed fixture databases, so every test behaves and reports failures the same way.

In the DriveFormTest fixture, useCatalogueWith copies "System Databases97.mdb" from QCoreApplication::applicationDirPath() into a temporary folder and sets owner read/write permissions. It then opens a "fixture" QSQLITE connection and asserts on each statement, with no transaction. CurveFixture has an anonymous runStatements that wraps the statements in a transaction and returns the first error, and it repeats the copy logic. FixtureDatabase::exec throws instead, and the Database test hand-rolls its inserts. Each needs its own unique connection name. The QString PrintTo helper is also defined more than once. I will put two helpers in a support SqliteFile unit. copySample copies a named sample into a folder and makes it writable. run executes statements on a file and returns the first error text, or an empty string. Returning a string lets gtest callers write ASSERT_EQ against QString() and get a readable message, while FixtureDatabase can still turn a non-empty result into a throw.

Edge cases matter. run must create the file when it is missing, because makeDatabase removes it first. copySample should probably replace an existing target the way copyCatalogue did. The error text should name the failing statement. The connection name inside run has to be unique, or at least removed every time, so that repeated or nested fixtures do not collide. PrintTo must live in a single support header so every file that prints QString comparisons prints them the same way. A test should check that run returns an empty string on success and the failing statement's message on error.